The header comment near the top of the program has a badly wrapped paragraph. One line stops short after "every frame's", and the text that follows is broken oddly, so the paragraph is hard to read. It should be reflowed into even lines, with the wording unchanged.

The header comment says where temporary output goes, that the model folder defaults to "model" next to the program, that the exit status is 1 unless every frame's report came, and that whatever the way out (a failure, Ctrl-C, SIGTERM, SIGHUP, the reader of its output gone), what was made is released first, referring to nys_samples.h. Probably after an earlier edit, the line ending "every frame's" was left short and "nys_samples.h." sits alone on a line. Nothing is wrong with the meaning. Only the line breaks are untidy.

I reflow just those sentences so each line fills toward the same width as the lines above. I keep every word and the punctuation as they are so the documented behaviour does not shift. The edit touches only a comment, so nothing compiles differently and no test is needed. The one thing to check is that the words and their order match before and after the reflow.